The view-geometry test for zooming around the mouse does not reliably prove that the point under the cursor stays put. Its checks only run when the scroll range is positive in both directions, and its start position lies near the canvas edge, where scroll clamping can move the point. The test should assert the anchor invariant at every zoom step.

Today ZoomAroundKeepsThePointUnderTheMouse starts from a scroll position of (1000, 500) on a 6000×4000 canvas in an 800×600 view. It steps through zooms 0.75, 2.0, 10.0 and 0.2, and compares the canvas point under the anchor before and after each step only when both scroll range dimensions are above zero. That guard hides which steps were checked. Also, starting near the top-left edge means that zooming out can probably push the ideal scroll position below the allowed range, so clampScroll moves it and the anchor drifts for a reason that has nothing to do with zoomAround. So the test mixes two behaviours and does not clearly check either.

I would rather pin down one clear claim than keep a conditional test. I start from (2500, 1700), well inside the canvas. I use 0.3 instead of 0.2 as the last zoom, so the anchored scroll probably stays in range at every step. Then I drop the guard and assert the 1/z tolerance and the exact zoom every time, with a comment saying why nothing clamps. The view-level wheel test needs the same idea: set the zoom to 0.5 first so the canvas overflows the view, then expect the wheel to zoom past 1.5.